The help area explains a control only when it can match that control by its form name and widget name against the help data. On the flybarless page, the "Flybarless" mode group has no object name. The "Gain" and "Reaction Speed" caption labels in the aileron and elevator groups have no object names either. As a result, clicking or hovering these parts of the page shows no help. The page should give each of these widgets the name the help data expects, so that the mode group and every row caption explain themselves the way the spin boxes already do.

Right now KivFlybarlessPage names the ON radio button and the two groups. The aileron box is "groupBox_4" and the elevator box is "groupBox_5". The spin boxes are named through the `gain` helper. Two things are still anonymous. One is the "Flybarless" QGroupBox. The other is the pair of caption QLabels that the `group` lambda builds inline inside `row->addWidget(new QLabel(...))`. The help painter finds its entry by comparing the page form's objectName and the control's objectName with each control's `parent` and name. An unnamed widget can never match, so these parts of the page stay silent.

The mode box needs one `setObjectName` call, and "groupBox_2" is the name the help data probably uses. The captions take a little more work. The lambda builds both rows, so a fixed name inside it would give the aileron and elevator captions the same objectName, and the help could not tell them apart. I will add two parameters to the lambda, one name for the gain caption and one for the speed caption. Then I will hold each QLabel in a local variable long enough to name it before adding it to the row. The aileron row gets "label_3" for gain and "label_2" for speed. The elevator row gets "label_9" and "label_7". These names look arbitrary, but they have to match the help data's control names exactly, so I copy them as they are and do not rename them to something clearer.

The layout itself does not change: the same widgets go in the same order with the same stretch and spacing. The auto-pilot form gets the same kind of naming pass, with its basic group and its two limit groups. This page's names should stay consistent with that one and with the help entries.

A test should build the page and look up each name with findChild. It should confirm that "groupBox_2" is the mode box. It should check that "label_3" and "label_2" sit under "groupBox_4" and that "label_9" and "label_7" sit under "groupBox_5", and that each label carries the expected caption text. That pins down both uniqueness and placement.